The test PrintOptionsAndTheOutputFile runs xpspipe twice on the same sample and expects byte-identical packages. It is flaky. The full chain includes a layout filter that names its sheets from the clock, so two runs differ. The test should compare only what the print options and output-file spelling decide, so it stops failing for unrelated reasons.

Right now the test runs xpspipe `run` twice with number-up=2 and two-sided-long-edge. One run gives the options as a single `-o` string and writes to a positional output path. The other uses `--output`, `-onumber-up=2` and a separate `-o`. It then compares the two files byte for byte with ReadFile. Both runs go through the whole default filter chain. The layout stage names its sheets from the clock, so the packages can differ even when option parsing worked perfectly. I could compare the parts while ignoring the clock-derived names, as a helper like PartsWithoutClock in the order end-to-end tests seems to do. But here the point is only that the two spellings of options and output reach the filters identically. Stopping the chain at `--filters xprepflt,xordflt` keeps byte equality meaningful and simple.

Both invocations must get the same `--filters` list, or the comparison is pointless. The empty-stderr check still holds, since the sample has no ticket of its own for the options to override. The booklet end-to-end test probably needs the same treatment through its Chain helper, appending the filter arguments before the input and output paths.